When a user types a device address into the login dialog, the identity the login is checked against is built from two separate looks at the device lists. The MAC comes from one place and the device ID from whichever row at that address happens to come first, so the two can belong to different devices. The login should name one device: the listed MAC at that address and the device ID listed with it.

In `LoginFrame::identityAt`, the fallback for a typed address (or a clicked row whose answer names no MAC) takes `macsAtAddress(ip)`. With exactly one MAC it asks `identityOf(QString(), ip)` for the MAC. It then walks `searchedDevices()` and `extranetDevices()` and copies the device ID of the first row at `ip` that lists one, whatever MAC that row lists. A row with no MAC, or a row with another device ID at the same address, can therefore supply the device ID while the pin comes from a different row's MAC. `identityOf` is also changing: it now takes mac, ip and devId separately, and a row no longer borrows another row's MAC at its address. So the old call would no longer give the typed-address answer anyway.

I'll give `DeviceInfoMng` one lookup for a typed address. It is built on the index, which now also records device IDs per address and per address-plus-MAC, and it returns the MAC and the device ID that were listed together. `identityAt` keeps `macsListedHere`, keeps the rule that with several MACs the first stands in and the rest raise a doubt, and takes the device ID from that lookup. The comment needs to say why the device ID matters: the roads that reach a device by it make one listed at several addresses a doubt too. Tests should pin down the case of two rows at one address with different MACs or device IDs, where the device ID must match the chosen MAC's row. The new doubt-at-one-address test probably covers this.